Each X-server test suite, such as the menu keyboard tests and the tooltip tests, repeats the same boilerplate. It creates a suite-wide XServer, resets it on teardown, and adds a dpy() accessor. I want that duplication gone, so that a suite only states its screen size and window-manager options.

Today MenuKeys derives from ::testing::Test. Its SetUpTestSuite builds a static inline std::unique_ptr<XServer> from XServerOptions (1024×768, window_manager = true), TearDownTestSuite resets it, and dpy() returns server->display(). The Tooltips suite has the same four pieces, with kScreenW/kScreenH instead. The copies can drift apart, and every new suite has to paste them again. I'm moving them into a shared ServerSuite base that lives in support/suite.h. That base holds the static server, tears it down, exposes dpy(), and offers start_server(options). A derived suite then only overrides SetUpTestSuite and calls start_server with its options.

I'm choosing a base class over a helper function because the static members and the teardown have to live per suite. Each suite needs its own static storage, so I need to check that the base gives derived suites distinct state, or at least that teardown always resets the server before the next suite starts. The SetUp bodies and the tests keep using server and dpy() unchanged. The include changes from support/harness.h to support/suite.h, and suite.h probably pulls in harness.h. All existing tests in both suites should still pass as they are.